The clickable menu extras on the main menu (the sergeant throwing up his hands, the dog barking), along with the hint cursor and the small "show this row if the sprite exists" helper, all live privately inside the main-menu script file. The upcoming network screens (the second menu, the address screen, the lobby, the results screen, the map intro) need the same clickable-picture behaviour. Some of those screens already use their sequence counter for other steps, so a click cycle that assumes the counter rests at 0 does not fit. The same click-and-revert behaviour should be usable from those screens without copying it.

Today `Show`, `Cursor_Hint` and `Menu_Extra` sit in an anonymous namespace or as file-local functions in the menu script file. `Menu_Extra` treats `sequence == 0` as idle. A click inside sprite i while it shows `ready_row` plays `active_row`, sets the sound flag, arms `timer = now + ms`, moves the counter to 1 and consumes `mouseleft`. Once `now > timer` it restores `ready_row` and returns the counter to 0. This works for the menu, where `start_sequence` and `start_sequence1` rest at 0. A network screen whose script drives its own counter through several values would have its state stomped if the extra hard-codes 0 and 1.

I am moving the three helpers into the shared scripts source and declaring them in the local scripts header, next to `Scene_Sprite` and `White_Flash`, so every scene script can call them. I am also giving `Menu_Extra` an `idle` argument. It fires only when the counter equals `idle`, steps it to `idle + 1`, and steps it back to `idle` when the timer runs out. A separate flag for each extra would also work, but parameterising the resting value keeps the one counter the scripts already use and leaves the menu's behaviour identical. The two menu calls simply pass 0. The shared file needs `using anim_mode::ANIM_LOOP;` now that `Cursor_Hint` and `Menu_Extra` use it there, and the header comments carry over the descriptions of the functions.

On edge cases: `Show` still guards with `Valid_Sprite`, so a short scene file loses the write rather than faulting. `Cursor_Hint` is unchanged. Tests should show that the menu extras behave exactly as before with idle 0. They should also show that a click is consumed only at the idle value, and that the sprite and counter are back at the idle value after `ms`. The network-screen tests will lean on this from their own scripts.